The tests for the sheet caption are repetitive. Three separate tests each call sheetCaption with the built-in texts: a new project, a saved path, and the "Unknow" placeholder path. They differ only in model, path and expected caption. The file also defines its own text source for partial translations, and that looks like a helper other test files need as well. The CLI command tests are being cleaned up in the same way. I'd like the caption tests folded into one table-driven test, with the translation test using shared test support rather than a private class. Coverage should stay as it is.

Today the file has three near-identical tests, NewProjectShowsNewFile, SavedProjectShowsFullPath and UnknowPathCountsAsNoFile. Each builds a BuiltinTextSource and compares sheetCaption against a literal. A fourth test, TranslatedPartsComeFromTheLanguage, relies on a local TranslatedTexts class. That class looks up a std::map<int, std::string> by texts::value(id). It falls back to the built-in text when an entry is missing or empty. That fallback on an empty string matters, because the test maps 1311 to "" and still expects the built-in text for it.

I'll merge the three built-in cases into one test, NamesTheModelAndTheFileOrNewFile. It iterates over a small array of structs holding model, path and expected caption. Each iteration gets a SCOPED_TRACE on the path so a failure names its row. The empty-path row deserves a note: tracing "" yields an empty trace, but only one row has an empty path, so the failing row can still be told apart. The expectations stay byte-for-byte the same, with "[ New file ]" for both "" and "Unknow", and the full path in brackets for the PPC case.

For the translation test I'd rather not keep a one-off map class when other suites probably want the same thing. I'll include support/project_fixtures.h and use testing_support::OverrideTextSource, calling set for IDs 1, 2 and 1311. I need to check that this shared helper keeps the same semantics as the local class. An empty override must fall back to the built-in string, or the 1311 entry would change the outcome. I also need to confirm that the helper's set takes a plain integer ID, as the map did. Once the local class is gone, the <map> include goes too.

The test should still pin down the assembled caption "Q720CE Formulaire - [ Nouveau ]". Both translated parts should come from the language, and nothing else should be affected. This mirrors what happens in the CLI tests, where Outcome, run and newImage move into shared fixtures and small variant tests collapse into loops with SCOPED_TRACE.